In the editor, a whole group of menu and toolbar commands exists but does nothing when chosen. These are copy, cut and paste of slides and pictures; adding, inserting and "add all" of browser thumbnails; inserting a menu, test image, complex or template slide; the three delete commands; the two "inherit" clears for transitions and time-out; new folder, select all and invert selection; the wallpaper, adjust and EXIF tools; help contents, the two home pages, mail to the maker, and stop playing. Each one should do what its caption promises and be disabled when it cannot. The mail caption should also show the maker's real address.

Right now the action constructor creates every one of these QActions through Make. Only a handful, such as crop, view thumbnail and view fullscreen, are wired through Handle to a member. The rest have captions and shortcuts but no handler, so the user sees live menu entries that do nothing. The mail entry's caption also hard-codes a placeholder address in a string literal. That is wrong, and it also duplicates whatever the product's web-address definitions hold.

The fix is to give each orphan action a handler in the same block where the existing Handle calls live. Most of the editing logic is substantial: clipboard serialization of nodes, pasting either node text or a bitmap, inserting browser tiles at a position, deletes that go to the trash. It belongs in its own source file, and the header declares it under an "editing commands" group. I'll keep this file to registration only. I'm choosing member-function pointers where a command has its own body. For the four insert-slide commands, one InsertNodeOfKind(kind) with lambdas passing kinds 4, 6, 10 and 5 avoids four near-identical members. The two inherit commands are likewise one ClearSlideSettings taking the action name, used for the undo caption, and the list of value names to reset. Those are WipeGroupIdx and WipeIdx for transitions, and TimeOutSecs, WaitForNarration and UseTimeOut for time-out.

Enabling matters for the tools. Wallpaper and adjust need dialogs that may not be registered yet. Rather than leave them enabled and failing, I'll pass an enable predicate that asks FormFactory().IsRegistered for TWallPaperForm or TAdjustForm, and the handler shows the form by class name. EXIF is subtler. The dialog may be missing, and without it the focused file is refused unless it is a format that can carry EXIF. So ExifAvailable is its own const member, with HasExifInformation deciding by extension whether the file is a JPEG or TIFF.

The web commands need headers I don't include yet. The two home-page actions call OpenUrlInBrowser with WebAddresses::ProductHomePage and MakerHomePage, and MailToMaker gets its own member. The mail caption is built with QStringLiteral and arg from WebAddresses::MakerMail, so one constant drives both the caption and the mail target. Stop playing goes to MainDM()->StopMedia(). That means including the main data module, the web-addresses header and the shell utilities.

Other things must change alongside. There are the header declarations, the new editing and tool source files, and a node clipboard unit. That unit writes selected nodes to an ini-style text with a helper file and reads them back. It clones strip nodes with their own settings, but makes browser-tile nodes anew with the pasting project's defaults. Paste should probably also accept a plain bitmap from the system clipboard and turn it into an image slide.

Tests should pin several things down. A copy of slides one and three writes only a Nodes section plus Nodes0 and Nodes1, with quoted signatures and file paths. Pasting keeps a slide's own time-out when ShortCut is on and takes the default when it is off. At session level, each command is enabled and triggerable with the right focus, in either the strip or the files view. Deletes move files into the trash, the undo caption names the clear command, and the tools stay disabled while their forms are unregistered.